Starting the server broadcast while a cast is running interrupts the cast. Its encoder is stopped, the window stalls for about half a second, and the cast is then started again with a fresh encoder, whether or not the server opens. Listeners of the cast get a break they never asked for, and the UI freezes on a simple click. The server start should leave a running cast untouched: same encoder, nothing stopped or restarted, listener log kept. The server tests should also reach the played-songs and client logs through the broadcast objects that now own them.

Today StartServerBroadcast asks the cast whether its encoder is active. If it is, it calls StopCastBroadcast(false), sleeps for 500 ms and remembers that it paused the cast. It then reads the port and bitrate inside a try block that restarts the cast and rethrows if parsing fails. If BASS_WMA_EncodeOpenNetwork returns 0, it restarts the cast before showing "Can't initialize encoding, Error = …". The current test pins exactly this: a BASS_Encode_Stop before the WMA open, a "BASS_Encode_Start lame -r -x -s 44100 -b 128 -" after it, and at least 500 ms on the clock.

The cost is plain. Each server start drops the cast's encoder, so listeners lose the stream, the main thread blocks for half a second, and the cast comes back on a new encoder handle. Nothing in the server path needs the cast's encoder to be gone. The pause only adds failure paths that have to undo it, and the try/catch exists only to put the cast back.

I could keep the pause and make it shorter, or move the sleep off the main thread. Both would still restart the cast and still need the undo logic on every exit. Dropping the pause is simpler. The port and bitrate are parsed directly, a parse failure propagates without touching the cast, and an open failure just shows the dialog. The restore calls and the castPaused bookkeeping go away with it. The QThread include may then be unused, which needs a look.

Both failure cases still need care. When the server cannot open, the cast must still be running on its original encoder, and exactly one message box must appear. When it opens, the cast is equally untouched, and stopping the server afterwards must not disturb it. The cast's listener log should still hold its line, and ClientsSHC.txt must not appear, because no stop with saving ever happens.

Alongside this, the logs have moved onto the broadcast objects. The server tests now reach PlayedSongs, ServerClientLog and ServerClients through form->serverBroadcast(), and CastListenerLog through form->castBroadcast(). The headers for StatusBar, TextFile and TrackListBox now live under ui/, so the includes follow. Other suites, such as the cast and window tests, need the same accessor and include updates. The window test should start a real broadcast instead of faking the button caption, since isRunning now follows a state flag.

The server test I rename to say the cast is left alone. It captures castBroadcast().castEncoder() before the loop and clears the recorded audio calls before each click. For both opens and cannot-open, it checks that no call starting with BASS_Encode_ was made, that the cast is running with the same encoder handle, that the server's running state matches the open outcome, and that the box count is 0 or 1. It also checks that the listener log line survives and ClientsSHC.txt does not exist. I drop the elapsed-time check entirely, since there is no longer a wait to measure.